The constants at the top of the tray-docking code are badly formatted. The trailing comment on the dock request constant is out of line with its neighbours, and the docked event mask runs past the line-length limit. The code should be reformatted to the project's style, with no change in behaviour.

In the anonymous namespace, kRequestDock's comment starts one column before the comment on kXembedMapped. kDockedMask puts ExposureMask, ButtonPressMask, ButtonReleaseMask, PointerMotionMask and StructureNotifyMask on one long line. This is what an auto-formatter would flag, and it is probably why a format check or review complains. The fix is cosmetic only. I add one space so the two trailing comments line up, and I break kDockedMask after the equals sign, with the OR chain indented on the next line.

I keep the mask as a single expression rather than splitting it into named sub-masks. That would alter structure for no gain. The values of kRequestDock, kXembedMapped, kDockedMask and kLargestSlot stay the same, and so does FindIcon. Nothing else needs to change. A test can only confirm that the code still builds and that docking behaviour is unchanged. A clean formatter run on the file is probably the real check.